When a toolbar is docked on a dock shorter than itself, its controls run past the end of the dock and the user can't reach them. The toolbar should wrap onto further rows (further columns on a side dock) so every control stays on the dock. When the dock grows again, it should return to a single line.

Today only a floating toolbar wraps. OrderControls sets wrap only when the toolbar is not docked and FloatRightX is set. Docked, the limit stays at INT_MAX, so the controls lie in one line whatever the dock's length. GetBarSize reports the tallest control (at least 8) as the thickness. The dock therefore has no reason to grow for extra rows.

I'll let a docked toolbar wrap when its single-line length is more than the room its dock gives. That room is the dock's inner length less the frame along that axis. The wrap limit never goes below the longest control. A dock with no length yet (room of zero) keeps one line.

GetBarSize has to report the wrapped thickness, or the dock stays one row thick. But OrderControls calls GetBarSize to get the row size, so I'll split things up. The bare line thickness becomes its own helper, the layout becomes a function taking the row size, and GetBarSize runs that layout without moving controls. Docked on a different dock type, GetBarSize returns just the line thickness.

Tests should check, on a top dock and a left dock:
- where the second line starts;
- that the separator ending a line takes no room;
- that exactly one etched line separator appears;
- that all controls stay inside the toolbar and the toolbar stays inside the dock;
- that the dock's thickness follows the toolbar;
- that after growing the form the toolbar is back to one line.